On step four, the debit/prime card section always adds the red error line under the card row, even when there is no card registration error. That probably leaves a blank gap in the form. It should appear only when there is an error. Both step-four screens should also recognise their empty placeholders reliably, without guessing from whether a widget has an object name.

Today `build()` in step 4.2 swaps `_primeCardError` for `redLine(_model.cardRegisterError(), this)` every time. An empty error string still gives a label in the column, which probably takes up space and spacing. I want to use `emptySlot(this)` when `cardRegisterError()` is empty and keep the red line otherwise. Both step-four files make their empty slot as a plain `QWidget` with `setFixedHeight(0)`. Step 4.1's `buildChoosers` then treats any widget whose `objectName()` is empty as that placeholder. Any real widget left without an object name would pass that check and never be replaced. So I am adding a shared `EmptySlot` class in its own header, plus an `isEmptySlot` check. Each file's `emptySlot()` helper returns the new type, and 4.1 tests the type rather than the name.

Tests should check that with no card error the error position holds an empty slot and no red label, and that setting an error shows the red text. Step 4.1 should still reuse an existing placeholder and not churn it on rebuilds. The screenshot fixture also saves the whole scroll-area page, so layout below the fold can be checked by eye.